Right now a right click on the card table does nothing; the table only reacts to mouse movement. Players expect a right click on the table to play their raised cards when it is their turn. Any click on the table should also close open boards such as the score board. While the connection is down, a right click in the user's turn should do nothing at all.

The mouse handler for "Table"/"Pic1" currently handles only Move events. On a move it restores the button pictures and hides the ChuPai form, and it ignores every other event kind. So a press on the table never plays anything and never closes the Score, Hero or Talk forms. I keep the Move branch as it is and add a Press branch. A right button press with t.canAct and t.turnOpen both set calls PlaySelection, which lives in play/play_action, so this file needs that include. Any press then hides Score, Hero, Talk and ChuPai. The one exception is a right click in the user's turn while t.countdownsEnabled is false, which I take to mean the connection is down. There I return early, so neither the play nor the hiding happens. I route through the existing play path rather than building the packet here, so validation and sending stay in one place.

The test should check three things. First, a right click outside the user's turn closes the open Score form and leaves ChuPai hidden. Second, with one raised card and the turn open, a right click followed by a couple of ticks sends exactly one message, and the expected fields are 7 at index 3 and 2 at index 15. Third, with countdowns disabled in the user's turn, a right click leaves the Score form visible.